When the program starts, the child windows it restores, including the start folder a fresh start opens in Explorer mode, are laid out before the main frame has its saved size. They get sized against the wrong document area, and the start folder in Explorer mode does not come up maximized. Restored windows should be laid out inside the frame at its real saved size.

In OnCreate, CWindowList::LoadSavedWindows runs while the frame is still hidden. The frame's saved state is read only later, in Place(startShowCommand). That function computes DefaultFrameState from the SPI_GETWORKAREA work area, runs LoadFrameState over the settings, and then applies a WINDOWPLACEMENT. So any window restored during creation sizes itself against whatever size the frame had at creation. A maximized Explorer-mode window probably ends up with the wrong extent too. I'll split the loading part out of Place into a new LoadPlacement. It fills m_frameState, then calls MoveWindow with the saved rect and repaint off while the frame is still hidden. Place keeps applying the placement and show command from m_frameState. OnCreate calls LoadPlacement right after LoadSavedWindows. Because the MoveWindow resizes the frame, and probably its MDI client, the windows just restored get laid out against the saved size before it shows.

The window-mode test for a fresh start should check that the single start-folder window IsZoomed. The fixture that wants multiple-window mode with no windows has to call ShowWindowMenu(true) and close the start folder, pumping messages until the list is empty. The lifecycle tests currently assume Help is the last top menu and File is at position 0. They should find Help by text and find the File menu as the popup holding ID_APP_EXIT.